The bridge's Home Assistant integration breaks in a few ways today. Discovery points each entity at per-number state topics, so renumbering the site file moves a sensor's history to the wrong entity. A temperature stays "available" while the log is stale or the sensor is silent or out of range, so Home Assistant shows old values as current. Two machines running the same site id share one broker client id and keep disconnecting each other. Wanted: state keyed by ROM id, honest availability per temperature, an origin block on every config, and distinct client ids per machine.

Right now the discovery configs built in `discovery()` set each entity's state topic with `temperatureTopic(sensor.number)` and `alarmTopic(sensor.number)`. The unique ids are already `kestrin_<rom>_temperature` and `kestrin_<rom>_alarm`, and the config path uses the lowercased ROM as its object id. So the entity is tied to the ROM, but the data behind it is tied to a position in the site file. If someone reorders the file, Home Assistant keeps the entity and quietly reads another sensor's numbers. Availability comes only from the single `availability_topic` that every entity gets from the `entity` lambda, and that topic is just the bridge's status.

I will add a ROM-keyed topic family under the prefix: `rom/<ROM>/temperature`, `rom/<ROM>/alarm` and `rom/<ROM>/availability`. Discovery will point at those. `temperatures()` and `alarms()` will publish each value twice, once on the existing numbered topic and once on the ROM topic. I keep the numbered topics rather than replacing them because other subscribers probably read them, and dropping them would break those subscribers with no gain. A new `availability()` will send online for a sensor only when `hasValue && valid && !silent.active`, and offline otherwise.

For the temperature entity I will replace the single availability topic with an `availability` list and `availability_mode` set to all. The list holds the bridge status, then the stale topic, then the ROM availability topic. Home Assistant does not take both forms at once, so the three keys the lambda inserts have to come off the temperature object first. The stale topic is the tricky entry: there ON means stale, so for availability its available payload is OFF and its unavailable payload is ON. I add that entry only when `staleAfterMinutes` is set. If it is not set, nothing ever gets published on that topic, and under mode all the entity would never become available. The alarm entity keeps plain bridge-status availability, since an alarm about a silent sensor is exactly what should still show.

Every config will also carry an `origin` object with name, version and the project's URL. That means the constructor takes a url, and the main program passes the web URL it was built with. The header gains `homeAssistantStatusTopic()`, which is the discovery prefix plus "/status", so the publisher can resend discovery when Home Assistant restarts. Retained configs from the old scheme are cleaned up separately.

The client id will become `kestrin-bridge-<site>`, plus a dash and the first 8 hex characters of a SHA-256 of a fixed label followed by the machine id. Only a hash goes out, never the machine id itself. If the machine id is empty, the plain form stays, so a host without one behaves as before. The main program switches to this function.

The publisher still has to subscribe to Home Assistant's status, publish `availability()` at the right moments, and handle the rest of that work; that needs a careful look there. Tests should check several things:
- `clientId` is stable, is exactly 8 hex characters after the site's part, and is unchanged when the machine id is empty.
- The temperature config has no `availability_topic`, and its list has two or three entries depending on the stale setting, with the inverted stale payloads.
- State topics in the configs use the ROM.
- `temperatures()` emits both topics with the same value and skips invalid readings.
- `availability()` reports offline for silent, missing and invalid sensors.